Framed text fields are now drawn as rounded wells. A field that has a custom border colour and width still gets its border painted as a square rectangle on top. The corners stick out past the rounded well and look wrong. The custom border should follow the field's rounded corners, and frameless fields should stay square.

Right now TextField::paintEvent lets QLineEdit paint itself first. Then, if there is a border colour and a positive borderWidth_, it strokes a plain rectangle inset by half the pen width. That matched the old square look. The drawn style now paints framed line edits as a rounded well with radius kFieldRadius, so the square stroke overshoots at the corners. I could suppress the custom border or push the colour into the style option. It is simpler to keep the overlay and draw it with drawRoundedRect, reusing DrawnStyle::kFieldRadius so the two never drift apart. That means including the DrawnStyle header.

The radius applies only when hasFrame() is true. A frameless field gets radius 0, so it stays a square outline, which matches the style keeping the base fill for frameless fields. Curves need antialiasing or the corners alias, so I turn it on for the painter. One side effect is that the square case is antialiased too. A test should check framed versus frameless borders, especially at a thick borderWidth_ where the half-width inset matters.